When morvick-bench dump refuses a file, it prints only the program's generic message: "This file is highly corrupted or it is invalid file type.  Please select another file to recover." The user cannot tell which file was refused or why. A file whose name has the wrong extension and a file that simply cannot be opened produce identical output. After the generic message, dump should also print the file's path and a plain reason for the refusal, and still exit with status 1, so users can fix the problem without guessing.

Today dump writes one line to standard error and exits 1 whenever it cannot use the file. The only refusal the test exercises is a path ending in ".raw.missing". That one fails for two reasons at once, because the name is wrong and the file does not exist, so the single message hides both. The message text is fixed product wording, and I don't want to change it. I'll keep it as the first line and add a second line of the form "path: reason", which is the usual shape for a command-line diagnostic and easy to read or grep.

The reasons need to tell apart the cases the opener can actually distinguish. One is a name that ends in neither .vhd nor .vhdx, which the extension check presumably rejects before any I/O. The other is a correctly named file that cannot be opened or read. Where the opener decides this still needs a look. It probably returns only success or failure right now, so the dump command may need a reason passed back to it rather than guessing after the fact. Other refusal causes, such as a bad header, may deserve their own reason later. I won't invent wording for those until I see where they fail. The path printed should be exactly the argument the user gave, not a resolved or normalised form.

The test should check both cases exactly: exit status 1, and the full text of standard error. That text is the unchanged generic line, a newline, the path as passed, ": ", the reason, and a trailing newline. The existing ".raw.missing" case now pins the extension reason, and a new "missing.vhd" case pins the open-or-read reason. I'll turn the single check into a loop over those two cases so the expectations stay side by side, and update the comment above the test to say the reason is printed too.